The command-line updater leaves nothing behind once a run ends. Nobody can later check which devices, by path and serial number, got which image, when, or how each job ended. Operators are also never shown the image's checksum, so they cannot compare it with the published one before anything is sent. I want every update, single or --all, to optionally append a line per job to a record named with --record. I also want a --station mode that keeps running, updates devices as they are plugged in, and always keeps a record. A record that cannot be kept must be reported, not silently lost.

Today RunCli builds the bus and a TerminalReporter and hands off to either UpdateEveryDevice or UpdateOneDevice. Both load the image and run the jobs, and each returns an exit status. Nothing is written anywhere except the terminal. In the single case, the device is picked through ChooseDevice or FindTheDevice, and each emplaces a pinned DeviceViewBackend directly. After that, the program keeps only a backend, not the device's path, serial or name. That is enough to talk to the device but not to write down which one it was. In the --all case, UpdateAllDevices returns results only when every job has finished.

The record is opened in RunCli before any mode runs. If it cannot be opened, nothing is sent and the run exits with kExitRecord. That matters most for a station, which would otherwise update devices that no one can look up afterwards. A station with no --record uses kDefaultRecordFile. The other modes keep a record only when one is named, so they get a null RecordFile pointer and behave as before. Writing a line is handled by one helper, Record. If an append fails, it prints the full line to standard error so the data survives, and it reports the failure. A run whose jobs all succeeded but whose record failed then returns kExitRecord. A failed job keeps its own status, because that is the more important thing to say.

The checksum must appear before anything is sent. ShowImage computes the SHA-256 of the loaded bytes, prints it to standard error, and returns the RecordedImage that each record line carries. All three modes call it right after LoadImage succeeds.

For the single update, the choosing functions should hand back the AttachedDevice itself. Only then do I build the pinned view over it, as a CountingDeviceView so the record can say how many reports were sent. I could keep the view and try to read identity back out of it, but holding the device as data is simpler. The job's last status text is also needed, and TerminalReporter is not mine to change here. A small pass-through reporter therefore remembers the last SetStatusText or ShowMessage text. I take wall-clock start and end times from system_clock, because a record needs dates, not steady_clock ticks. The job counts as stopped by the user only when an interrupt came and the outcome was not success. No line is written when the image failed to load or no device was chosen, since no job ran.

For --all, UpdateAllDevices needs to report each job as it ends instead of only at the end. That way a crash or a second interrupt does not lose earlier lines. The callback probably runs on the job threads, so the lost-record flag is an atomic. I still need to check that RecordFile::Append serialises concurrent writes. The station traces each job on its own, like --all, so ChooseBackend must not wrap the whole bus in a tracer when --station is given. RunStationMode only fills StationSettings from the context and options, and the loop itself lives elsewhere.

Tests should pin down several behaviours. An unopenable record exits with kExitRecord and sends no report. A write failure after a successful update gives kExitRecord with the line on standard error. A failed job's status beats the record failure. The SHA-256 line comes before any output about sending. Existing tests that compare standard error need the checksum line filtered out, and the help's exit-status table now ends at kExitRecord.